On a system without NetworkManager, the wireless support has no way to say plainly that the nmcli tool is missing; the only signal is that no adapter turns up. The program should be able to tell whether nmcli can be found, either on PATH or at a path it is given, so it can report a missing tool rather than a missing adapter.

Today NmcliWireless can be built with a path to nmcli or with none, and HasAdapter already returns false when the given path does not exist. There is no separate answer to whether the tool is there at all. I want a HasTool query. With an explicit path, it should check that the file exists. With the default, it should search PATH for nmcli. I prefer a real search over just assuming "nmcli" resolves, because a bare name says nothing about whether the program is installed. HasAdapter under the default should then also come out false when nothing on PATH answers. It should not fail in some less clear way.

The test should cover four cases. The default finds nmcli on PATH, which probably relies on the suite already putting fake-nmcli there; that needs a look. An explicit path to the fake works. A nonexistent path fails. Then PATH is pointed at an empty temporary directory and both HasTool and HasAdapter are checked. I capture both results and restore PATH before any QVERIFY. That way a failing check cannot leave later tests running with a broken PATH.